The header comment for the shared extractor code has fallen out of step with the code. It lists checksums and wildcard matching, which this part no longer covers. It also describes per-extractor lines for TUnARJ, TUnLHA, TUnARC and TUnRAR in ExtractorTable(), each compiled in when its header exists. Someone writing a new extractor needs a comment that matches the code as it is.

The opening comment says the shared part covers error codes, checksums, the PKWARE traditional cipher, times, wildcard matching and the TUnBase extraction run. Checksums and wildcard matching probably live elsewhere now, and names belong in the list. The extractor-writing notes also claim that ExtractorTable() in arxMain.cpp already has lines for TUnARJ, TUnLHA, TUnARC and TUnRAR, each compiled in once archive/arxUnXYZ.h exists, with the hint to touch arxMain.cpp. I understand that conditional arrangement is gone or no longer promised. So the honest instruction is simply that a new extractor adds its own line to ExtractorTable(). I'll still check arxMain.cpp to confirm the table matches that wording.

I prefer a short statement to listing which extractors exist today, because a list goes stale again. The same cleanup drops a forward-looking numbered-step note in TVelmarisApp::Start(). This is comments only, so there is no behaviour to test. The build just has to stay unchanged.